Every gRPC-backed command suite in the tests has its own hand-rolled table loop that repeats the same checks: stdout, empty stderr, exit status, the recorded request, headers and no deadline. The vector tree's bench should be usable with one shared run-table helper. Then its tests can state only what differs, and the header and deadline expectations stop drifting between suites.

The shared run-table helper in tests/support/grpc_runs.h drives a bench type through a small interface: it asks the bench for the fake it scripts (`fake()`) and runs a case's words (`run_case`). LumbraBench has neither. So today the gateway tests keep their own Case struct and run_cases loop. That loop checks the authorization header "Bearer tok1", x-org-name "acme", no dbname and no deadline. For LumbraBench, the fake is the Milvus server, and a case runs through the document with `bench.run_bare`, the same as `run`.

I also want one place that says what every lumbra call carries, because each suite otherwise re-lists it. A static `every_call(db)` returns GrpcRunOptions with the bearer token, the dbname header and a check_call that fails if a deadline is set. The db argument defaults to "default". An empty string means no database, and the gateway tests pass that. I'm not sure an empty expected dbname really stands for "header absent" in expect_runs, so that needs a look there. Callers extend the options. The gateway adds x-org-name itself, which keeps the lumbra defaults minimal. The metadata-as-configured test is still worth keeping separately, in client_test.cpp, since it probes how each configuration changes the headers.